On a fresh installation, the first-run notice always appears in Japanese, even when the first start picks English as the interface language from the system. The notice should follow the chosen UI language, so English-speaking users can read the instruction to check the documentation before use.

Right now the fresh-installation test expects the information message to be the fixed Japanese sentence about reading the attached documentation. First start now sets UI_LANGUAGE from the system locale, and the notice should be shown in that language. That means the expected text depends on the machine running the test. I don't want to force a locale inside the test, because then it stops checking the real first-start path. So the test reads window_->CurrentSettings().UI_LANGUAGE after Start() and chooses the English or the Japanese sentence from that. The icon stays MessageIcon::Information.

The code that shows the notice probably has to be translated, or has to choose its text by UI language. I still need to check where that string lives. I should also check the order: the language has to be decided before the notice is shown. Otherwise the settings the test reads could disagree with the text the user actually saw. The rest of the first-run checks in this test, such as the empty txtPutDir and "Result.html" in txtPutFile, stay as they are.